The status command reports the host disk's free space under the vault image as statvfs's f_bavail. That figure ignores the desktop user's quota. The loop device writes with the kernel's rights, past the quota and into root's reserve, so the reported free space can be misleading. The status should show the space the user actually has left.

In CmdStatus, when the backend gives no figure (status.hostFreeGB below zero) and the image exists, I currently call statvfs on FolderOf(image). I then take f_bavail times f_frsize as the host's free gigabytes. That counts space outside the user's quota. The sparse image, filled through the loop device, can grow into that space anyway: past the quota and into root's reserve. The free figure a user can rely on is the smaller one: what is left within their quota, with the reserve left out.

The dialog's open path and the tray's CheckHostSpace are moving to the shared os::SpaceLeftForUser helper, so I use it here too rather than reading quotas locally. It takes the folder, a uid and an out byte count. I pass os::GetDesktopUser().uid, as the open dialog does, and add the os/Space.h include. The backend-supplied value still takes precedence. If the helper fails, hostFree stays negative and nothing is printed, just as when statvfs failed. A test should check that the printed figure reflects a quota smaller than the disk's free space.